In this Windows probe helper, the code that finds top-level windows by their class name is written twice. One copy collects the Kelvane forms. The other counts visible standard dialog boxes, and it repeats the whole EnumWindows callback with only the class name and a visibility check changed. The two copies should become one shared lookup that takes the class name. Output and behaviour must stay the same.

Right now `forms()` calls EnumWindows with a lambda that reads each window's class name into a 32-character buffer. If the name equals L"KelvaneForm", the lambda pushes the handle into a vector passed through the LPARAM. The "boxes" branch of `main` has its own near-identical lambda: it matches L"#32770", also requires IsWindowVisible, and increments an int through the LPARAM. The lambda can't capture anything because it has to decay to a plain callback. So to pass the class name in, I'll bundle it with the result vector in a small struct, pass that struct's address as the LPARAM, and cast it back inside the callback. That gives a `windowsOf(windowClass)` function. `forms()` becomes a thin wrapper around it, so whatever else calls it is untouched.

For "boxes", I'll keep the visibility test at the call site instead of adding a visibility flag to the shared helper. The check happens after enumeration rather than during it, but the count is the same, because each matching handle is still tested once. The count printed with printf should be unchanged. The 32-character buffer and exact string comparison carry over as they are, so class names are matched exactly as before. A quick check is that "boxes" still prints 0 when no dialog is open and counts an open message box.